Element frames and band frames are drawn by two separate, near-identical routines, one on the text element and one in the report generator. Frames should be drawn the same way for both from one shared definition, so they cannot drift apart when one copy is fixed or changed.

Today TReportCustomText::drawFrame and ReportGenerator::drawBandFrame both do the same work. They return early when no side is on. They turn the frame width into native units through kNativePerInch / 72. They round the horizontal and vertical bar thickness with roundHalfEven using the mapping's factors. Then they fill a bar of the frame colour along the inside of each enabled edge. The only visible difference is that the band copy places the bottom and right bars from r.bottom() + 1 and r.right() + 1, while the element copy uses top + height and left + width. For a QRect those give the same coordinate, so merging the two should not move any pixels. I will keep one free function that takes the canvas, the mapping, the frame and the box. It will not take the whole PrintContext or be a member, so that elements and bands can both call it without depending on each other.

Both call sites keep skipping frames when exporting. In printBand I pass the local mapping `m`. I should confirm that it is the same mapping context_.mapping held before. A test should pin down that a band and an element with the same frame and box produce identical bars. It should cover each side separately, non-square device factors so barX and barY differ, and a frame with no sides drawing nothing.